The genetic algorithm options and the calculation options are written to the stability input text file, but they cannot be read back. Opening a saved file therefore loses these settings. Both need to load from the text format they are written in.

Today TDGeneticAlgorithmOptions and TSTCalculationOptions only override Assign and WriteToText. The genetic algorithm options write a whole section with its keywords and skip the name line, and the calculation options write three name/value lines. Nothing reads either of them, so a saved file does not restore these settings on load. Neighbouring classes such as the tree on slope, probabilistic defaults and horizontal balance are getting readers that use the shared parameter-line helper in the section reader. I'll use the same helper here rather than hand-parsing, so unknown names are skipped and section ends are found the same way everywhere.

For the genetic options, the reader starts just after the begin keyword and stops at the end keyword. It matches names such as PopulationCount, GenerationCount and EliteCount and converts them with ParameterInteger. The calculation options reader fills MoveCalculationGrid, ProbCalculationType and SearchMethod. Tests should check a write-then-read round trip and that an unknown parameter name is ignored.